The main window form has grown into a catch-all. Besides handling events, it directly owns the view helpers that fill the probe selectors, select a patch slot in the list and report which slot is selected. That makes the form hard to read and hard to change. I want those view concerns grouped apart from the form, with the form still giving access to them. The measurement-cycle tests must keep checking exactly the same behaviour: pacing, slot advance, stop on the overview, freshness prompts. The test sources should also follow the project's formatting rules.

Today the measurement-cycle tests drive the form directly. The fixture fills the probe selectors by calling fillProbeSelectors on TForm1. startRun and the freshness test move the list with selectSlot. Many assertions read selectedSlot to check where the capture cycle has gone: slot 2 after the first capture, kStopSlot after a Capture All or DICOM run, and back to slot 3 or kFirstPrimarySlot when a capture is refused. All of that ties the tests to helpers that sit on the form itself. Once those helpers move off the form, every one of these calls has to follow them.

The need is structural. TForm1 mixes event handlers such as btnStoreClick, Timer1Timer and Button2Click with the plain work of keeping widgets in step with state. I am pulling the widget-filling and selection helpers into a separate views component and reaching it through the form, as form().views(). The tests then say form().views().selectSlot(...), form().views().selectedSlot() and form().views().fillProbeSelectors(), and they include the header that declares the views type. I considered keeping thin forwarding methods on TForm1 so the tests would not change. That would leave the form's surface as wide as before, which defeats the point. Two ways to do the same thing would also let callers drift. So the old entry points go, and every caller names the views object.

The behaviour must not move at all. The capture paths still run through form().capture(), with startRun and countdown(), and through form().btnStoreClick(). Probe drivers are still set through form().probes().drivers(). The widgets the tests poke at are untouched: firstSM, scndSM and colorsgsgroup. Only the selection and selector helpers change hands. One subtle point is that selectSlot in the tests stands in for an operator clicking the list. The views version probably has to keep the same side effects the form version had, for example whatever colorsgsgroupClick relies on afterwards. That needs a look when I move the body.

Other test files use the same helpers and change the same way. The end-to-end run, the capture tests and the operator-feedback tests all call selectSlot, selectedSlot or fillProbeSelectors through the form, inside lambdas and helper loops as well as plain assertions. Each gets the new include and the views() hop. Production callers of the old form methods will also need updating, and I should search for any that remain.

While I am in these files I am applying the project's formatter. That gives access specifiers a two-space indent. It splits the one-line driverFor and PrintTo bodies. It wraps long assertions to fit the column limit, as in the operator-feedback status checks. This is noise in review, but it is better done once, alongside a change that already touches every fixture.

The tests themselves are the guard here. Their expectations stay the same. The first capture lands between 10 and 15 ticks, then one capture every 20 ticks. Slot kStopSlot is never captured. The countdown returns to 0. A refused capture leaves the selection on the patch and shows exactly one prompt. If all of these still pass through the views object, the move has preserved behaviour. No new test is needed beyond making sure every fixture compiles against the new access path.